When opening a PostgreSQL catalog, the check for whether the schema is empty or already holds a catalog counts only the tables this role may use. If another role owns tables in the schema, the database can look empty, and a catalog may then be made over someone else's tables. The check should count every table in the schema, whoever owns it.

Right now openPostgresCatalog counts tables in information_schema.tables for current_schema(). It makes one count of tables other than 'meta' and one count of 'meta' itself, and then decides from those whether to create a catalog. The information schema lists only relations the current role holds some privilege on. So tables owned by another role that we cannot use are left out. A schema full of someone else's tables then counts as zero, and we go on to treat it as fresh.

I'll query pg_catalog.pg_class joined to pg_namespace on nspname = current_schema() instead, because that lists every relation whoever owns it. For "other tables" I count the kinds information_schema.tables would have shown (ordinary, partitioned, views and foreign tables) and materialized views besides ('r', 'p', 'v', 'm', 'f'). For 'meta' I accept only a real or partitioned table. A view named meta then does not pass as a catalog's meta. I still need to check what the later branches do with such a case. A test should create a table under a different role with no grants to ours, and confirm that the open refuses to treat the schema as empty.